The passive-handle tests for the chart do not follow the project's clang-format style. Casts are written as `(float) x` and `(int) x` with a space, and short lambdas are laid out in ways the formatter rewrites. This includes the drag callbacks, the `onWheelStart` hook and the `runMessageLoopUntil` predicates. As a result, running the formatter over the tree produces noise in these tests and in the neighbouring passive-chart sources, and real edits get mixed with layout churn. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the PassiveHandles fixture and the HiBoostWheel fixture derived from it. The tests drag the lo/hi boost and cut handles, check the published arrays and stored parameter values, and step the hi-boost bandwidth with the wheel while counting host gestures. Functionally they are fine. The problem is purely layout: the text differs from what clang-format emits under the project's configuration. A formatting pass over the test directory and the passive chart code would probably rewrite these lines each time. Other files in the same area have the same drift, such as a lambda in readOutPositionFor and include order in the panel test, so they need the same treatment at the same time.

Looking at what the formatter wants here, several patterns recur. C-style casts lose the space after the closing parenthesis, so `(double) published()[2]` becomes `(double)published()[2]` and `(int) manager.get...` becomes `(int)manager.get...`. Multi-line lambda bodies passed as the third argument to dragTo get their closing brace folded onto the last statement, as in `...; });`, instead of standing on a line of its own. A lambda that holds a single statement collapses to one braced line under the `[this]` capture. The nested runMessageLoopUntil predicate in the audition test then re-indents to line up under its new opening. Going the other way, one-line lambdas assigned or passed inline, like `panelWheel.onWheelStart = [this] { ++panelStarts; };`, get split so the capture sits on one line and the braced body on the next. Calls with a lambda followed by a further argument, like the 3000 timeout to runMessageLoopUntil, get one argument per line, aligned under the opening parenthesis.

I would rather run the formatter than hand-edit to match, because hand edits tend to miss cases. The formatter's output is the target, and I should accept its choices even where they look slightly odd, such as a closing `});` trailing a streamed message. I won't add `// clang-format off` regions: nothing in these tests depends on a particular layout, and exemptions would just let the drift return.

I need to check that nothing semantic shifts. The streamed diagnostics after EXPECT macros must stay attached to the same assertion inside each lambda. The `! wheelGestureRunning()` spacing is left as it is by the formatter, and I shouldn't touch it by hand either. Tolerances such as 2.0e-4, 1.0e-6 and 1.0e-3f stay as they are, and so do the expected values 20.0, 10.6112499, 100.0f and 4.0f, and the 3000 timeout. Line numbers shift slightly, but nothing refers to them.

Beyond this file, the same pass applies to the passive nodes test, the panel test and the passive curve-point and filter-handle sources. In the panel test the formatter also sorts `PassiveChartTextBoxes.h` after `ChartPartFactory.h`. That reorder is harmless only if neither header depends on the other being included first, which probably holds but is worth a compile to confirm.

No new test is needed for a layout change. What pins it down is that the existing PassiveHandles and HiBoostWheel tests still build and pass with identical assertions, gesture counts and audition checks. The second thing to confirm is that running the formatter again over the file leaves it unchanged, so the style is stable rather than oscillating.